The SMTP time-outs and the send deadline are process-wide settings, so a test, or the mail settings dialog's test mail, cannot choose its own limits. A deadline set for one group of sends can also end unrelated sends. Each sender should carry its own limits, so that a passed deadline only affects the sends it was given to.

Today SmtpClient keeps the connect, reply and total time-outs and the deadline in file-level atomics. These are set through SmtpClient::setTimeouts, and onProgress checks that single global deadline. This dialog test therefore sets short limits once in initTestCase, and those limits leak into everything else in the process. I am moving the limits into a per-client value that carries an optional pointer to a deadline object. Upload gets that pointer, so onProgress checks only the deadline of its own send, and when no deadline is given the send simply goes on. The dialog needs a way to take the limits its test mail should use, and that way has to be reached through setMailLimits.

In this test I drop the global call from initTestCase and set the short limits in fill. fill is where the account is entered, so every dialog used in a test gets them before it sends. MailSender, NotificationQueue and sendNotificationProc need the same treatment, and their suites set limits per sender, per queue and per call instead. A test should pin down two things. First, a deadline that has already passed ends the send it was given to, with kNoTimeLeft and no letter handed over. Second, a send without that deadline still delivers its letter to the same server.